The dataset edit tests and the grid edit tests each carry their own identical setup for the station-description table: connect to a copy of the database, start a write transaction, wipe KOMPUTERY_OPIS, insert a few rows, and configure a dataset with select, modify, insert and delete statements. They also each have their own exec() and table() helpers. Any change to that setup has to be made twice, and further grid tests are planned on the same table. The setup, seed data and table-reading helper should live in one shared place, while each test keeps its own seed rows and calculated fields.

Today DatasetEditTest derives straight from ::testing::Test. Its SetUp connects to kopia.sciezka() through testy::polacz and opens a Transaction with write, read_committed, rec_version and nowait, set to commit at the end. It deletes everything from KOMPUTERY_OPIS, inserts A/Pierwszy, B/Drugi and C with a null OPIS, then builds a Dataset keyed on MAC through :OLD_MAC and adds the ETYKIETA calculated field. The class also owns kopia, conn, tr and ds, plus exec() and table(). table() reads MAC and coalesce(OPIS, '-') in key order as "MAC=OPIS" strings. GridEditTest repeats all of this almost word for word. The only differences are that its third row is C/Trzeci and its ETYKIETA formula is its own.

I want a shared base fixture in the support folder. It owns the database copy, connection, transaction and dataset, and it has a preparation call that takes the seed rows as MAC/OPIS pairs. Both test classes then derive from it. Their SetUp calls it with their own rows and still adds their own calculated field afterwards, because that formula is the one part that differs. I am keeping the seed data as a parameter rather than a fixed set, since the two suites already disagree on row C. The separate grid fixture for mouse and key tests derives from the same base, so it should not carry any of this itself. The local exec, table and member declarations go away, and buffer() stays in the dataset test because only it uses that helper.

The delicate spot is row C in the dataset test. It was a real SQL null, and table() turns a null into "-", so assertions there probably expect "C=-". The preparation call takes strings, and I pass "" for C. I still need to confirm that the helper writes an empty OPIS as null and not as an empty varchar. If it writes an empty string, table() would yield "C=" and the ETYKIETA results might shift too.

The existing tests in both files should pass unchanged. That is the real check here: the table contents, buffer contents and calculated labels have to match exactly. For row C in the dataset tests, the check that matters is that the table still reports it as null.